The worker has rebuild and prune options, but the window offers no way to turn them on. Users who want a full rebuild, or who want stale generated files removed, should be able to set this in the saved settings. Start should then honour it, and the window should gain no new controls for these options.

Today ButtonStartClick fills the worker's fields only from checkboxes such as CheckBoxEnableBackLinks, CheckBoxEnableHierarchyLinks and CheckBoxFollowLinks, then calls Start. The worker's rebuild and prune fields are never set by the window, so whatever the worker does by default is all a user gets. Nothing the user stores reaches them. I don't want to add checkboxes. The existing TSettingDef table is tied to controls through objectName, so these two flags don't fit it. Instead I'll add a small separate table in the settings header. Each entry holds a store name, a member pointer into TThreadVellumcast and a default of 0. The window only reads that table and never writes it.

In the click handler, just before Start, I open a TSettingsStore under TVellumcastSettings::kStoreName and read each flag with StoreGetInt. Any nonzero value becomes 1 and zero stays 0, so stray values like 5 or -1 still give a clean 0 or 1. Then I close the store. A missing key falls back to 0, which keeps today's behaviour for anyone who hasn't set the flag. The settings header now has to include the engine's thread header to form the member pointers. A test should pin four things: an absent key yields 0, a stored 1 yields 1, a stored 7 is normalised to 1, and the other fields are left untouched.